Every view of a stream currently holds its own signal connection to the producer just to hear about its errors. An import creates thousands of views, so those per-view connections pile up. Views still need to learn of producer errors, in the order they were bound and on their own threads, without that overhead.

Right now the Producer constructor connects errorOccured and eosReached to its private slots onErrorOccured and onEosReached through QMetaMethod. Each of those slots posts a restart to the GUI thread. Each Consumer also makes its own meta-object connection from the producer's errorOccured to relayProducerError, and keeps it in m_errorRelay. That means one connection per view per producer, and an import has thousands of them. I'm replacing this with a list of bound views on the producer, guarded by a mutex, because errors can be emitted on any thread. Views join it with bindView and leave it with unbindView. The error handler first queues the producer's own restart and then calls tellViews. tellViews calls each view's producerErrorOccured directly when the emitting thread is that view's thread, and queues the call to the view otherwise. With this, the two private slots can go, and the producer's own reactions become functor connections.

The tricky part is lifetime. The comment in tellViews says that while the lock is held a view cannot end, and that anything queued to a view is dropped with it if it ends later. For that to hold, Consumer has to unbind in its destructor, and also when setObjectId switches to another producer. The slot relayProducerError becomes a public producerErrorOccured that takes no message. A test should check three things. Views are told in the order they were bound. A running view emits "Producer stopped". A view that has unbound or been destroyed is never called.